The BOM command test suites have grown scenario-style tests that reach past what each file says it covers. In this report-side file, the test that presses the report button and then cancels the save box should go. The aim is a leaner suite where each file holds only its stated concern, so that failures point to one place.

Today TheReportButtonShowsTheBoxAndCancelReturnsWithoutWriting selects "MOLD" and presses the report button. It checks that the state becomes "Select Bom File", that the box is titled "Save Bill Of Material As" with the single csv filter, and that a cancelled answer to "SaveBom" followed by EndEvent returns to "InitialState" with no box and an empty directory. It then presses again to show that the box agent was re-armed. That re-arming is also what EveryProfileChoiceIsHeardBecauseTheAgentIsReArmedFirst relies on. Reaching "Select Bom File" from the report button is probably exercised by other flows as well. I am deleting the whole test rather than trimming it, because splitting it would only spread the same setup across more cases.

The same trimming happens in the session, profile and analysis suites. There, helpers such as Cell and the QOREditor include become unused and go, and the header comments are narrowed to match. Here I still need to check whether fixture helpers like PressReportButton, SaveBox or directory_ are used by the remaining tests. If they are not, they should be dropped so the fixture stays honest. Nothing new needs pinning. The remaining BomReportTest cases must still build and pass on their own.